When the calculator reports an error with a nonzero code, the message is stitched together in English as the text followed by " (error code: N)", so translators can't reach it. That suffix should be translatable like the rest of the link and command-line messages. Both the text and the number have to stay intact.

Today answerErrorText takes the calculator's errorstr, and if errornum is nonzero it appends a hard-coded English " (error code: " plus the number and a closing parenthesis. There is no translation hook. Other link and CLI texts are moving to tr or translate calls, so this one should go through QCoreApplication::translate under the "LinkTexts" context. I'll use one "%1 (error code: %2)" pattern with a disambiguation note so a translator can reorder the parts. When errornum is zero, the raw text comes back unchanged.

The catch is placeholder substitution. Chaining .arg(text).arg(number) would let a '%' in the calculator's own string be read as a marker by the second arg, and the number could land inside the device text. Calling arg once with both QString arguments avoids that. A test should pin down that an error string containing "%1" or "%2" comes out verbatim with the right code after it. It should also check that a zero code returns just the text.